A run continued from a restart file that has no recorded lengths beside it mishandles some outputs. The GiD post-processing results file is not trimmed by time like the other tables; its treatment also depends on whether lengths were recorded. Meanwhile outputs that are wholly fixed by the input (the Flavia mesh, the mesh export, the chemistry echo and initial chemistry echo) are trimmed as if they held timed records. The GiD results should keep their header and every block whose printed time is not later than the restart time. The input-given files should be rewritten as a fresh run would write them.

Today `carry_of` takes the owner and a `lengths_recorded` flag. The echo listing is appended to. The post-processing mesh and the restart files are written anew. The post-processing results are cut back to their length when lengths were recorded, and otherwise are written anew so their writer can position them. Everything else falls to `Carry::records`. That last group includes the Flavia mesh, the mesh export and the two chemistry echo files. None of these carries a time, so cutting them by time makes no sense. A continued run should simply rewrite them as a fresh run does.

The GiD results file has a "Result <name> Isochrones <time> ..." title on every block. That gives it a time stamp like the listing's " RESULTS AT TIME:". So it can join the generic record carrying. I'll give `post_results_owner` a `time_stamps_of` entry of kind `At::after_text` on " Isochrones ", width 15, 6 digits, so times compare as the blocks print them. The header lines carry no stamp and stay with everything before the first later block. A block's "Values" rows and "End Values" follow its title, so cutting at the first later title drops whole blocks. Once the results file goes by records, the flag no longer changes anything. I'll drop the parameter and make `carry_of(owner)` a single rule: append for the echo listing, anew for the input-given outputs and the restart file, records for the rest. I'll gather the input-given owners in one predicate. For that, the chemistry echo owners need names, `chemistry_echo_owner` and `initial_chemistry_echo_owner`, declared beside the initial concentrations code. The header comment of the carry module has to stop saying the results file is positioned by its writer. Every caller that passes a second argument to `carry_of` needs a look.

One cost: " Isochrones " starts with a blank, and the value rows of this file are mostly blanks. A plain `find` for the whole text probably checks a candidate at nearly every position. I'd rather search for the text from its first non-blank character, which is rare in these rows. At each hit I check that the blanks before it match. When the text has no leading blank, or is all blanks, a plain `find` is fine. The search for the rest can start at `lead`, so `at - lead` never underflows.

The edge cases come from comparing printed times. A restart time of 0.9999999 × 3600 seconds prints as 0.100000E+01, the same as the block's time, so that block stays. At 0.9999 × 3600 it prints earlier, so the block goes and only the header stays. Names in quotes with spaces and parentheses, as in the chemistry volume fractions, must still be found, since the search goes by " Isochrones " and not by the name. A block printed at 0.100001E+01 counts as later than 1.0 and must go. A trailing block cut off mid-title, "Result Liquid_Pres", has no stamp. It follows a block that is kept. It should be dropped, like the cut-short rows of the other tables.

The tests should add those GiD cases to the kept-records table. They are: header only, two blocks with the second later, quoted chemistry names, the two rounding cases, and a block cut short. The test for how each output goes on loses its loop over the flag. It should check append for the echo listing. It should check anew for both meshes, the mesh export, the two chemistry echoes and the restart file. It should check records for the post results, the results listing, the Flavia results, the stress path, and an arbitrary name such as "porosity_output.dat" for the default.